The editor can be started unattended with --quit-after-startup, but that exits as soon as the windows are shown, before anything has actually been drawn. That makes it useless for measuring start-up time as the user experiences it, because the user is still waiting until the last window paints. I want a new command-line option, --quit-when-shown, that runs the editor unattended and quits as soon as every window has been shown and painted at least once. Error dialogs should be recorded instead of popping up, as the other unattended modes already do.

Right now RunEditor counts a run as unattended when either the screenshots option or quit-after-startup is set. In that case it installs RecordingMessageBoxes in place of real dialogs, lets app.Start(options) run, and then goes into the unattended block. That block reads the screenshots directory and the officer flag from the quit option and deals with window placement. Nothing in that path waits for a paint. "Shown" there means the windows exist, not that the user can see anything, so I need to hook the first paint.

I'll add a new QCommandLineOption and register it with the parser. It also has to count as unattended, so that message boxes are recorded instead of blocking. I'll put the painting logic in a small platform helper, FirstPaintWatch, which takes a callback that calls QApplication::exit(0). I create it before app.Start so that no early paint event can be missed. After Start returns, I call Check() in case everything was already painted during start-up. I could have reused the screenshot/quit block, but that block captures and exits on its own schedule, not on paint. So when the watch is active I skip that block, which means the condition becomes unattended and not painted. The plain quit path stays as it is.

Edge cases: if the user cancels the edition chooser, app.Start returns false and we return 0 as before, and the watch is simply destroyed. If every window was painted before Start returned, Check must fire the exit at once rather than wait for another paint. A test should run the editor with --quit-when-shown against a demo setup and check two things: that the process exits with code 0 and that no real dialog blocks it. It should also check that the helper only fires after every visible window has received a paint.